A new document dirties itself when you only look at it. Opening the optional-features, reset-mode or DTMF windows on a fresh document marks it modified and adds undo steps, because some stored defaults are values those windows cannot show. For example, a time-out of 4 s is shown and stored as off. The defaults should match what the windows display, so that browsing a new document changes nothing.

Today applyOptionDefaults sets TimeOutTimer to 4. It leaves VoiceVolume and the reset-channel fields at zero from the default-constructed OptionSettings. applyDtmfDefaults leaves Rate and FirstDigitDelay at zero. The windows' lists have no entry for some of these values. The time-out list starts at off, then 15 s, then 30 s, so the windows probably snap each value to their nearest or first entry and write it back. That write is what makes the document modified. I could teach the windows to show unrepresentable values without writing them back. But a value read from another file still has to be corrected and reported as its own undo step, so the cleaner fix is for a new document to start from values the windows already show: time-out 0, voice volume 1, reset channels 1 (the first channel of each group), DTMF rate 1 and first-digit delay 2.

The record-defaults test has to change to match. The reset-group sum stays 0, and the reset channels now sum to 3. The test named after the time-out of four has to be renamed, and its expected encoding of time-out 0 needs a look. A UI test should open each window on a fresh document and assert that nothing is modified and there are no undo steps.